The numeric keypad ignores Num Lock. Whatever its state, keypad 7 reaches the application as Home, keypad 8 as Up, and so on, so the keypad digit codes never arrive. Applications that expect Windows behaviour cannot tell keypad digits from navigation keys, and cannot get a typed digit for them. The keypad should give navigation codes with Num Lock off and digit codes with Num Lock on. Converting a keypad digit code to ASCII should give its digit. The main Home key must keep its own translation and not take on the keypad's 7.

Today buildKeyTables gives each keycode one virtual key. It takes that key from the byPosition table, or else from the level-0 keysym through keysymToVirtualKey. For a keypad key the level-0 keysym is the navigation one, such as KP_Home, so keycodeToVk always holds Home, Up, PageUp and the like. translate then reads keycodeToVk directly for both KeyPress and KeyRelease. Num Lock therefore has no effect on the reported code, and the VkNumpad0 to VkNumpad9 codes are never produced.

The table built alongside is also affected. vkToKeycodes is filled in keycode order, and keypad keycodes usually sit below the main navigation block, so the keypad's 7 probably lands first in Home's list. The ASCII lookup probably uses a code's first listed key. If so, asking for Home's character gives whatever the keypad's 7 would type, which is wrong. The keypad digit codes have no keycodes at all, so they cannot be converted to a character.

A fixed table cannot capture this, because the right code depends on Num Lock when the event arrives. I will keep keycodeToVk as the Num Lock–off answer and add one helper, keyEventVirtualKey, for both event kinds. It finds the modifier bit for Num Lock with XkbKeysymToModifiers. If that bit is set in the event state, it looks at the keycode's level-1 keysym. If that keysym is one of XK_KP_0 to XK_KP_9, it maps it through keysymToVirtualKey instead. Basing this on the keysym means only real keypad digits switch codes, and every other key keeps its single code. I could route everything through XLookupString with the full state, but that would also let Shift and layout levels change the codes of ordinary keys, and those codes are meant to stay fixed. If no modifier carries Num Lock, the mask is zero and the table answer stands. The existing guard for keycodes of 256 and above moves into the helper and still returns 0.

For the reverse table, I will mark keys whose level-0 keysym passes IsKeypadKey and hold them back in a separate list. The same list collects the level-1 digit and decimal codes, so VkNumpad0 to 9 and VkDecimal list the keys that produce them. After the main loop, everything held back is appended. This keeps a main key such as Home first in its list, ahead of the keypad key that shares its code. Keys that come from byPosition are never flagged, so their handling does not change. The comment about the keypad without Num Lock moves up to describe the ordering.

Most existing keys should behave as before: they still produce a single virtual key and still land in vkToKeycodes, including the extra side entry where there is one. The keypad keys are the exception: they now go to the end of their code's list rather than being inserted in keycode order.

The tests should pin down a few things. Keypad 7 sent by position gives 0x24 with Num Lock off. After toggling Num Lock, it gives 0x67, and keyboardKeyToggled(0x90) reports Num Lock on. keyboardKeyToAscii(0x67) returns '7', while keyboardKeyToAscii(0x24) returns 0. The test then turns Num Lock off again so later tests start clean. The table of virtual key codes should also gain XK_KP_Home mapping to 0x24.